The test FCM service builds its service-account key file and the matching public key inside its constructor. The only way to get a test key file is to start a whole fake server. Sender code is now being split apart so that signing in to get an access token stands on its own. Tests of that part need a realistic key file that points at a token endpoint of their choosing, with the public half available for checking assertions, and they should not need the fake FCM server. The fake service's own key file and behaviour should stay as they are.

Today the FcmTestService constructor generates an RSA key pair with EVP_RSA_gen and writes both halves to PEM. It keeps the public half in publicKeyPem_. After starting the server, it dumps a service-account JSON into keyFile_. That JSON has the fixed project id, private key id, client email, client id, auth_uri and universe_domain, and its token_uri is server_.url("/token"). The token URI is only known once the server is running, which is probably why the key work sits inside the constructor. The result is that nothing outside the class can get a key file without the server.

I will move the key-making into a free function, makeServiceAccountKey, which takes the token URI. It returns a small struct, TestServiceAccountKey, holding the key file text and the public PEM. The constructor starts the server and then calls the function with server_.url("/token"), so the key file still names the live endpoint. The constructor moves both strings into its members.

I considered a static member, or a constructor option that skips starting the server. A free function declared next to fromBase64Url is simpler, and callers can point tokenUri anywhere, including a stub of their own. Because the function is no longer a member, it must qualify FcmTestService::projectId and FcmTestService::clientEmail. The JSON fields and their order stay the same, as does the dump(2) indentation, so existing tests that read keyFile() see the same text. One difference is that the key pair is now generated after the server starts rather than before. That should not matter, but if generation throws, the server is already running and the destructor will not run, so that error path needs a look.

Tests for the new sign-in class should use this function. They should check that the key parses, that token_uri is the URI they passed in, and that the assertion sent verifies against the returned public PEM.